Toggling list display and opening the Atelier from the gallery happen at once, before the announcement that goes with them has been drawn. The gallery should let the announcement appear first and do the action on the next tick, exactly once.

Today GalleryState has no way to put off a gallery action: a button that switches list display or opens the Atelier acts straight away, so the announcement is not painted until afterwards. The state already runs a timer and tickSteps, which do staged work such as the works-panel slide. So I can keep the requested action in a pendingAction_ member and have requestAction store it and turn the timer on. The tick then does it and clears the member first, so it runs once. I'll also set keep so the timer goes round once more. I'm using one enum slot rather than a flag for each action, because only one such action can be waiting at a time.

The enum also has an Announced value. tickSteps only handles ToggleListDisplay and OpenAtelier, so Announced is left waiting and never fires a stage call. GalleryStage needs toggleListDisplay and openAtelier as virtuals with empty defaults, so a stage that does not support them does nothing. The test should check that nothing happens on requestAction, that the timer is on, that exactly one matching stage call comes after one tick, and that pendingAction() then reads NoAction.